Each feed-link test that exercises the UDP reader thread has to set up the same things by hand. It flips the feed-on-this-PC setting, binds to loopback on a free port, starts the thread, waits for the port, and on exit stops the thread and restores the setting. This is easy to get wrong. A forgotten stop hangs the suite, and a leftover setting leaks into later tests. I want one shared, self-cleaning way to run a reader in tests.

The shared test header currently offers a log in its own folder and the bounded `eventually` wait, but nothing for running `qtr::runReaderThread`. A test that needs a live reader has to write all of it out. It sets `qtr::feedOnThisPc` and points `bindAddressOverride` at 127.0.0.1. It sets `boundPort` to 0 so the OS picks a free port, clears `stop`, launches the thread, and polls until `boundPort` becomes non-zero. Teardown must set `stop`, join the thread and put `feedOnThisPc` back to false. If a test skips any of that, it can hang or leak the global setting into the next test. A scoped RAII holder fixes this: the constructor does the setup and the destructor always stops, waits and resets.

I'll run the thread with `std::async` and keep the future. The destructor can then block on `wait()`, and tests get two checks. `endsSoon` waits up to 5 seconds for the thread to end, and `running` polls with a zero timeout. Tests can use these to check that the reader quits, or keeps going, when they expect it to. The constructor uses `EXPECT_TRUE` on the bind wait rather than throwing, so a bind failure is reported but teardown still runs. That means the header now needs gtest, `<future>`, and the receiver and worker headers. Existing tests that hand-roll this setup should probably move over to the helper.